A couple of lines in the info panel test, where the recording is built and where its warning is replaced with one naming a larger terminal, run past the project's line width. Nearby test code gets the same treatment. They should be wrapped so the formatter leaves the test files alone, with no change to what the tests check.

In ShowsARecordingsTerminalAndEveryWarningInFull, the OpenedFile for rec.cast is built on one long line: the long path, SourceKind::Asciicast, 9 and the sampled warning. The later assignment of rec.warnings, with the "the terminal is 213 x 50" text, is also one long line. Neither is a bug, only width. Since I'm touching tests for the end-of-run warning report anyway, I want these to match what the formatter produces. Otherwise a reformat of the whole file would mix this noise into a real change later. The same applies to the long warning and statusLineMessage lines in the failed-load test.

The fix is only a line break. I break after the opening brace of the initializer and after the opening brace of the warnings list, and indent the continuation. I don't split the string literals, even though concatenating adjacent literals would also work. Keeping each warning as one literal keeps it easy to search for and easy to compare with the text the importer writes. Nothing about the values changes: the path, the kind, the 9 and the warning texts stay identical. So the assertions on lines[0] through lines[7] and the single "Terminal:" line should pass exactly as before, and no new test is needed.